The test that checks who drives the level meters in the main window does more than its name promises. Besides the handover between the monitor and the recorder's reports, it loops over several reports and checks how a level such as 0.01 maps onto the bar, which is a scaling question rather than an ownership one. I want the test trimmed to its point: the monitor moves the meters while idle and on screen, and the recorder's reports move them otherwise, with -1 meaning no level and a disabled meter. A focused test is easier to read and breaks only when ownership breaks.

Today MetersFollowTheMonitorOnScreenAndTheReportsOtherwise opens the window with voice-source set to 2 and expects Monitoring() to be true. It then minimises the window and waits for monitoring to stop. After that it posts two pairs of levels, {1.0, -1.0} and {-1.0, 0.01}. For each meter it checks that the meter is enabled exactly when the level is not negative, and that its value is the minimum for -1, the maximum for 1.0, and otherwise strictly above the minimum and below half the maximum. Last, it restores the window, waits for monitoring, and checks that starting a recording takes the meters and stopping gives them back.

The middle assertion, about where 0.01 (-40 dB) lands, ties this test to the meter's scaling curve. If the scale changes, a test about ownership fails for an unrelated reason. The second report mostly checks that a meter disabled by -1 comes back, and that is a side detail. Probably the level mapping belongs in the meters' own tests, so I drop it here rather than keep a looser range check.

So I keep a single report, {1.0, -1.0}. It still proves that reports reach the meters while minimised. It shows both ends of the rule: mic enabled and at maximum, sys disabled and at minimum. It flushes the posted message with sendPostedEvents as before. The explanation moves up into the header comment: the monitor drives the meters while idle and on screen, the recorder's reports drive them otherwise, and -1 means no level and a disabled meter. I also attach a message to the minimised wait and to the check after Click("recorder-start"), so a failure says which handover broke. I look up the progress bars after minimising, which changes nothing in the behaviour.

The test has to pin down four things: monitoring is on when idle and on screen; it is off when minimised; a posted report moves the meters, with -1 disabling one; and a recording takes the meters and hands them back. The scaling of the values in between stays out of this test.